Our test sources include headers by bare file name, such as "VeskWarningSmtp.h" and "SimWarning.h". That only compiles when every header directory is on the include path, and it hides where each header lives. Includes should name the path from the project root, so headers resolve without a pile of include directories.

This test file covers event selection, fault relay, SMTP and remote syslog. It includes ManagementFixture.h, SimWarning.h and four VeskWarning* headers by bare name. It builds only because the build probably adds each of their directories to the include path. Those headers live in three places: the management test fixture, the test simulator, and the protocol feature headers. I am changing every include to a root-relative path: tests/unit/management/ for the fixture, tests/sim/ for the simulator, and protocol/features/ for the feature headers. The alternative is to keep the bare names and tidy the include directories, but that still leaves the locations hidden and lets two headers with the same name collide.

This file cannot move on its own. The simulator sources, the SNMP, VLAN and security tests, and the feature implementations all need the same rewrite. The one exception is VeskAddress.h, which sits directly under protocol/. After the rewrite, the build needs the project root on the include path, and probably the old per-directory entries can go. No behaviour changes. The check is a clean build with only the root directory on the path, with the existing tests still passing.